The C++ sources and tests are not formatted consistently. Some lines run well past the column width used elsewhere. Some single-statement `if`/`else` and `for` bodies sit on one line while others do not. Long lambdas passed as arguments, string concatenations and brace-initialised case tables are wrapped by hand in several different ways. Please bring the bridge tests, and the neighbouring sources and tests, into one formatter-produced style. Running the formatter should then leave them untouched. Behaviour must not change, including the exact bytes of every string literal. Future diffs should carry only real changes, not whitespace churn.

This test file has drifted. `BridgeProbe::answer` puts both branches of an `if`/`else` on single lines. Two `for` loops carry a long `EXPECT_EQ` or `EXPECT_NE` on the same line and push past the width the rest of the code keeps to. Long `ScriptHarness` constructor calls line their arguments up under the opening parenthesis, so the first string literal starts far to the right. Elsewhere the opposite happens: a short `waitFor` lambda around `stashedFunctionCount() == 1` is spread over three lines when it would fit on one. The same drift shows in the sibling files that change alongside this one, such as the runtime's `runReported` calls, the UTF-8 table's comment alignment and the socket test tables. So I treat this as one pass of the formatter over the affected code, not as a series of hand edits.

The layout I accept is whatever the formatter produces. Long lines break after the opening parenthesis or after an argument, and a trailing `<<` message goes on its own line only when the line would not fit otherwise. When an `if` has an `else`, both bodies move to their own lines. A `for` body stays on the loop line only when the whole thing fits, which is why the `ScriptTimers::delayOf` loop keeps its single line. A braced initialiser list that ends in a trailing comma gets one element per line, which turns the delay cases table into a column. I would rather take all of this as it comes than argue with individual choices. If I hand-tune lines, the formatter undoes the work on its next run.

The one place where formatting can quietly change meaning is adjacent string literals. The test strings `"a\xef\xbf\xbd" "b"` are split on purpose. Joined into one literal, `\xbdb` would read as a longer hex escape and change the bytes. The formatter keeps the two pieces but stacks them on separate lines, and that is fine. I have to make sure nobody "tidies" them back into one literal. The `tickListener` helper concatenates `std::string` and literal pieces, and that gets re-wrapped. I check that each space at a piece boundary survives, for example before `host.registerApp` and after `{ `.

The `QueuedProbe` bundle string is too long for one line, so it is broken into two literals. The split falls after `touch(); ` with the trailing space kept, and `"});"` starts the next piece. The concatenated source is therefore byte-for-byte what it was. The same kind of check applies in the runtime file, where a long `std::logic_error` message moves to its own line but must stay one unbroken literal.

Nothing else has to change in this file. Probes, cases, expectations and messages stay the same. In the runtime source, the lambda bodies passed to `runReported` are only re-indented under the new argument layout. Their statements and order, the `duk_*` calls and the trailing context strings are untouched. I review those hunks with whitespace ignored to confirm that.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. The string-sensitive cases carry the most weight: the lossy and strict surrogate readings comparing against `"a\xef\xbf\xbd" "b"`, the script bundles whose text is spliced together, and the delay table, whose element count and values must survive the reshaping. A second formatter run over the touched files should produce no changes. That is the real check that the style now holds.